Scrolling the mouse wheel over the closed source pop-up in the address window steps through the sources one by one. Each source it passes gets shown, and showing a source can start its import, such as a file chooser or a helper run. The wheel should do nothing over the closed pop-up, the same way the stepping keys no longer step through it.

CAAddressWindow::eventFilter already watches m_sourceButton. For key presses it opens the list rather than stepping the closed pop-up, so the user moves through the list and only the source chosen with Return is shown. A letter also opens the list, on the first source of that name. Every other event falls through to QWidget::eventFilter, and that includes QEvent::Wheel. The combo box's own wheel handling then changes the current source. Each change shows that source and may kick off its import. I could open the list on a wheel event, the way the keys do, but a scroll is usually incidental, for instance while scrolling the window. Opening a pop-up on a scroll would be surprising. So I swallow wheel events for that button by returning true. Other watched objects keep passing through untouched.

I split the early return so that the watched check comes first, then the wheel check, then the key-press check. I also update the comment in the header and the summary comment at the top of the file. A test should send a wheel event to the closed source button and assert that the current source and the shown source are unchanged. It should also check that the key behaviour still opens the list.